The simulated-day benchmark compares the library's fdatasync and bytes-written cost against one floor: the day's write statements replayed on a bare connection, one transaction per simulated minute that wrote. That floor cannot be met by a library that commits once per task, because it merges writes from different moments of the same minute. The comparison therefore overstates how far the library is from what it could actually achieve. Add a second, tighter floor that replays one transaction per instant of virtual time that wrote. Report syncs and KiB per simulated hour against both floors.

Today `runDay` clears the ledger's `groups` and calls `startGroup` once at the start and again after each `advanceBy(kStep)`. Each group therefore holds the writes of one simulated step. `replay` takes that vector of vectors and opens a transaction per non-empty group, skipping pragmas. Grouping is fixed when the statements are recorded. That means I cannot regroup the same recording any other way, such as per instant of virtual time within a minute.

The cleaner approach is to stop grouping at record time. Instead, I want to stamp each write with the virtual time it ran at. The ledger gets a `clock` callback and a flat `writes` vector of `{at, sql}`. `runDay` sets `clock` to read `time->now()` as seconds since 1970, and clears it after `stop()`, so later work does not call a dangling lambda into the day's timer. The ledger already has a field called `writes` holding the running label string for `perStatement`. That one gets renamed to `label` so the flat vector can take the name. The trace hook also has to check `self.clock` instead of `!groups.empty()` before collecting. I could have kept `startGroup` and added a second grouping pass, but that would mean two recordings or two parallel structures. A timestamp lets `replay` derive any grouping from a key function.

`replay` then takes the writes plus a `std::function<double(double)>` key. It walks the flat list, skipping pragmas, and commits whenever the key changes. It opens a transaction at the first write of a new key and counts it, and commits the last open one after the loop. The `std::optional<double>` holds the currently open key.

For the per-minute floor, the key is `ceil((at - start) / kStep)`, where `start` is the first write's time, or 0 if there are none. I use ceil rather than floor because the old groups were opened after each advance. Writes at exactly a step boundary were recorded into the group that had just started, after `advanceBy`. Writes strictly between boundaries should land with the next boundary. Ceil keeps writes made at the very start in their own bucket, and puts work done during an advance with the instant it finishes. It is probably close to, though not necessarily identical with, the old grouping. For the per-instant floor the key is `at` itself, compared exactly. That is fine, since the values come from the same clock and tasks firing at one instant read the same number. Still, if a timer's reading drifted in floating point it could split one instant into two.

Reporting adds `perInstant` next to `bare`, with per-hour syncs and KiB for both. A small `ratio` lambda returns 0 on a zero denominator, replacing the repeated inline ternaries. The printf is reshaped so each floor's line shows transactions, fdatasync, KiB and both ratios. `sync_ratio` stays against the per-minute floor. Both replays must run inside the benchmark loop, after `runDay(true)`, while the ledger still holds that day's writes. They also need to run before `print`, ahead of which `perStatement` is restored from the copy taken in the loop. The header comment needs to describe the new floor, and the includes need `<cmath>`, `<functional>` and `<optional>`.

To check it, I would confirm three things. The per-minute floor's transaction count should stay in line with the number of minutes that wrote. The per-instant floor should never have fewer transactions than the per-minute one. With an empty ledger, both replays should report zero transactions and no syncs.